Stored dates whose wall-clock time falls in a local daylight-saving gap come back invalid. One example is 2:30 AM on the spring-forward day in a US time zone. Such rows then show no date or get mistaken for empty values. Every stored date should read back with the same date and time of day it was saved with, whatever the machine's time zone.

Today fromStoredDate parses the text with QDateTime::fromString using the "yyyy-MM-dd HH:mm:ss" format. If that fails, it converts other accepted forms through toStoredDate and parses again. Both attempts build a local-time QDateTime. A time that local time skips, such as 02:30 on 2026-03-08 in America/Chicago, gives an invalid result even though the text is a perfectly good stored date. Callers like formatDate then see nothing. The root cause is that a time zone gets attached while parsing. My plan is to split the work. A new storedDateParts returns the plain date and time of day with no zone. It reads the fixed 19-character form directly and cheaply, because it runs for every row. Other forms go through toStoredDate, and the recursion is guarded so it only recurses when the converted text differs. fromStoredDate then tries local time first and falls back to UTC only when local time is invalid.

I keep local time for ordinary values so their timeSpec stays Qt::LocalTime and existing callers behave as before. Only gap values turn into UTC, which keeps their date() and time() as stored. The header comment needs to describe this. A test should set TZ to America/Chicago and check that the gap value is valid, keeps its date and 2:30 time, and formats as "03/08/2026". It should also check that the next day's 2:30 stays local time. The test must restore TZ afterwards.